When the sheet is printed while the main window is maximised, the window comes back from the print at the old size but no longer maximised. When the user closes it afterwards, the print-time size gets saved in place of the user's own window. After printing, a maximised window should stay maximised and keep its own restore place, so the settings saved at close are the user's.

The print-look helper records only `form.size()` in its constructor. On teardown it calls `m_form.resize(m_size)`. Resizing the form to the print size takes a maximised window out of the maximised state. The resize afterwards then leaves it as a plain window at the maximised dimensions. Its normal geometry is lost, so whatever the close handler stores (probably `Form1.Maximized`, `Width` and `Height`) reflects the print, not the user's window. I'll also capture `windowState()` and `normalGeometry()` at construction.

On restore, if the state was maximised or full screen, I put back the normal geometry first with `setGeometry`, then reapply the state. That order makes the normal geometry survive as the restore place, and the window ends up maximised again. A plain resize is kept for normal windows. I'm not touching the other restore steps.

A test should maximise a form with known geometry and print. It should then check three things: the form is still maximised, its size equals the maximised size, and `normalGeometry()` is the original rectangle. Hiding the form should then store Maximized as 1, with the own width and height.